Identifying a file's type by path does not resolve it the way the scan itself opens files below a scan root, where no link may be followed. Identification and extraction could then look at different files. Identification should open the scanned file the same way, once.

The header for IdentifyFromFile promises only that the file is opened without following a symbolic link, without blocking, and must be a regular file. Beside it, the scanned-file opener has a private OpenFileOf. It opens a path held by a scan root through utilfunc::OpenBelowRoot, and any other path as named with O_NOFOLLOW on the last element. Identification probably lacks the below-root handling, so a linked directory inside a root could lead it somewhere extraction refuses to go. The header also does not say whether a compound file's directory is read through a second open.

Rather than copy OpenFileOf into the identifier, I am moving it into utilfunc as a shared helper and having OpenScannedFile call it. It keeps the EINTR retry and adds O_NOFOLLOW and O_CLOEXEC for paths outside every root, which are a worker's or a test's files. Identification probably needs to use the same helper and read both the window and the compound directory from that one descriptor. The header must now state the longest-root rule and the single open. Failures still log "识别文件类型错误:" and return an empty type and extension.

Tests should cover three cases. A path inside a root that has a symlinked directory component must fail identification. A plain file outside every root must still be identified. A compound file must be identified correctly from the single descriptor.